Owners of the game want the editor to draw maps with the game's own ground tiles instead of the built-in default picture. Dropping the game's HEROES2.AGG onto the main window should redraw the open map with those tiles and say so in the status bar, without closing the map. A damaged archive should be refused with a clear message and leave the picture as it was. With the game's tiles in use, water should animate, but only while a map is open and the window can be seen. Tests must never search this machine for an installed game.

The window tests build a fresh app for each case. The fixture clears the "Tarvell"/"Velmora" settings and calls InitInstance. Dropping files is covered today only for a map: the drag-enter and drop events go to the main frame, and the caption checks that the map opened. Nothing covers a drop that is not a map, and nothing covers an animated view. Once the program looks for an installed game on its first start, this fixture becomes a problem. Every test starts with cleared settings, so every test would count as a first start and would search the home folder and system folders of whatever machine runs it. That makes the results depend on the machine and makes each test slow. So after clearing the settings, the fixture records that the search is done, through RememberGameSearchDone on the same QSettings object, before the app starts.

A dropped archive goes through the same drop path as a dropped map, but it must not replace the document. After the good archive is dropped, the caption should still read "Velmora - Map.mp2". I will pull the two sendEvent calls out into a Drop helper, because the new tests drop more than once. The existing test can keep its inline events.

For a damaged archive, I flip one bit in byte 2 of an otherwise valid archive. That should produce exactly one message box, with the text "Архив повреждён: код файла ICN.TXT не совпадает с его именем.", and View().Atlas() should still equal the picture captured before the drop. After the good archive is dropped, no second box should appear. The atlas should then show, at (0,0), (100,70) and the far corner (863,511), the palette colour of the ground index the fixtures put there. The corner point checks that the whole 864 by 512 picture is filled. The status bar message should start with "Тайлы игры взяты из". I check only the prefix because the message goes on to name the paths.

The import writes its result to ImportedTerrainPath(). That file would stay behind and change which atlas the next test loads. A small struct whose destructor removes the file, held for the length of each importing test, keeps the tests independent of order. The command-line import tests elsewhere do the same thing in their fixture.

Water animation needs the same care about when it runs. The default atlas is not a palette picture, so there is nothing to cycle, and the animation should not run. After an archive is imported it should run, stepping every 220 ms, which the test reads from WaterAnimation::kStepInterval. It should stop when the window is minimised, start again when the window is restored, stop when it is hidden, start when it is shown, and stop for good on File New, because then no map is on screen. Minimising and restoring go through the window manager, so the test processes events after each. Hide and show should take effect at once. Before opening the map, the test waits for the window to be exposed, so that "visible" means something real.

The view needs a Water() accessor for these checks. The frame's drop handling has to recognise the archive and report failures in a message box. Per-step repainting is tested at the view level elsewhere, so here I pin down only the lifecycle and the visible outcome of the import.